Forms can't be drawn. Today Repaint just bumps a counter and calls Paint straight away, with nothing to paint on. Nothing tracks which controls changed, and nothing gives an output a picture of a form to put on the screen. The framework needs forms to be drawn in character cells. A form with a border style other than bsNone should get a frame line, double for bsDialog, with its caption in the top line. Only what changed since the last paint should be redrawn. An output also has to know where to place the picture and map a cell back to a client point, so mouse input lands on the right control.

Right now TControl::Invalidate only increments FInvalidateCount, and Repaint calls Invalidate and then Paint directly. Paint gets no canvas, so it has nothing to draw on and no notion of what is invalid. On the form side there is nothing that holds a picture. The header comment for the form lists only construction, frame, placement, modal running and dialog keys. The fix is to give each form its own cell surface. Controls only mark themselves invalid, and the form paints the marked controls onto its surface when asked. That makes painting lazy and batched instead of immediate.

I'm keeping the surface on the form and not on the screen. Forms overlap, and each output composes them, so every form keeps its own TCellSurface, held in a unique_ptr. PaintInvalid sizes the surface to the form and repaints all of it when the form's size in cells changed. Otherwise it paints only what became invalid, and it answers whether anything was drawn so the output can skip redundant flushes. The frame complicates the geometry. The form's picture covers the frame plus the client area, while children live in client coordinates. So TControl needs two virtual hooks, PaintClientOffset and PaintRect, and the form overrides both along with Paint to draw the border and caption. ClientCells gives the client rectangle on the surface. SurfaceOrigin puts the client's top left cell at the cell of ClientOrigin, and SurfaceCellToClient maps a cell to the client point at its middle for hit testing.

Several other places have to follow. A control that moves, resizes, shows or hides changes its parent's area, so SetBounds and SetVisible must invalidate the parent as well. SetActive must invalidate the form, because the caption reflects the active state. PaintPending starts true, since a new control has never been painted. The caret needs care: it belongs to a focused control, so the form remembers in FCaretFor which control it last drew the caret for. That way a focus change can clear the old caret and draw the new one. A bsNone form has no frame, so its client area probably fills the whole surface.

The tests should cover these cases. A freshly created form paints everything on its first PaintInvalid and nothing on an immediate second call. Invalidating one child repaints that child and any controls above it that overlap it. Moving or hiding a child causes its parent to repaint. bsDialog draws a double line and other bordered styles a single one, with the caption in the top line. Activating the form changes the caption. SurfaceCellToClient followed by a hit test finds the child under a given cell.